Exporting a download list builds every record in memory first and writes the whole thing to the file at the end. With a long list, the memory used grows with the size of the list. Records should go to the file as the list is written, and the exported file must stay byte-for-byte identical to what it is now.

Right now WriteList fills one BinaryWriter with a record from CDownloadListFile::WriteRecord for every item. Only after the loop does it call file.write and compare the result with archive.data().size(), and then flush. So the buffer grows as large as the whole export. I want to write the archive out each time it passes a fixed size, about a megabyte, and then empty it. That way the buffer stays small, and the bytes just built are probably still in the processor's caches when they are written. A small helper can write what the archive holds, check the byte count, and clear it. The same helper serves inside the loop and for the final remainder before flush. The writer needs a clear that resizes its data to zero, so the allocated room is kept for the next piece.

There are some edge cases. Inside the loop, a failed piece write must return file.errorString() at once. The final write may be empty when the list is empty or the last record filled a piece, and it must still succeed. A test should export a list well over one piece, with a few hundred rows and long descriptions, and check that the file is larger than a megabyte. It should then import that file into a new frame, confirm the row count, export again, and expect identical bytes, so that nothing is lost or written twice.